While buffers are handed over to be written outside the lock, a put or delete can still end up writing to a file itself, for example when a buffer reaches its limit, when a direct write is needed, or when the record table's next piece is not yet on disk. That write may first wait for another thread's handed-over write, which can be stalled in the kernel behind maintenance writes. Today the caller's wait hook does not run first, so the interpreter lock stays held and the program's other threads freeze. Such puts and deletes should run the hook beforehand, and only those.

Right now Database::Put calls wait() only when store_.NextPutRebuildsIndex() holds, and Delete only when NextDeleteRebuildsIndex() holds. With handing over on, DataFile, WalWriter and RecordTable give their pending bytes to a PendingWrites, and the caller writes them after the locks are released. Usually an append just buffers. Sometimes it has to write to the file under the Store lock, and before it can, it may have to wait for a handed-over write that is still in progress. That write can sit behind maintenance's writes in the kernel. Because the hook has not run, the interpreter lock is still held the whole time, so the program's other threads stop too.

The fix belongs where the index-rebuild case already lives. Before PreparePut, Database should ask whether this put will write to a file itself, and if so call wait() first. I could call the hook on every put while handing over, but that would release and retake the interpreter lock on every put to cover a rare case. I could also try to run it at the moment of waiting, deep in the file layer, but that layer does not know the hook, and the hook should probably run before any file work starts. So I want const predicates that mirror each component's decision exactly. DataFile::AppendWritesOut and WalWriter::AppendWritesOut take the append length, RecordTable::PrepareWrites takes the record id, and Store::NextPutWritesOut combines the table with the keys and values files. Delete only touches the log, so it needs just the WAL check with kWalDeleteOverhead.

The predicates have to follow the real code's corner cases. A failed state always writes, since the write-out is retried, and so does a length at or past kDirectWrite. In DataFile, an append writes out when its end crosses a whole write unit past buffered_from(), and while handing over only once the buffer reaches kHandOverLimit. In the WAL, a handed-over buffer that is already Written no longer takes room. Append may also hand the current buffer over before the record goes in, the half-buffer rule, so the prediction has to model that swap. Any record of at least kBufferSize writes. In RecordTable, a record at or past capacity_ grows the table. A record below allocated_start_ writes, and so does one reaching past allocated_end_, unless the pending piece covers it and is already written.

Exactness matters in both directions. If a predicate says no and the append writes, the freeze I am fixing comes back. If it says yes needlessly, the program pays for a lock release it did not need.

The tests should pin this exactness by observation rather than by restating the formulas. For DataFile and the WAL, I compare each prediction against whether the file's size changed across the append. While every handed-over write is done in time, nothing should write. Once one hand-over is left stalled, predictions must still match at every step, and at least two appends must write. A direct-write length for DataFile, and kBufferSize for the WAL, must report true. After that I write the stalled batch, which has been taken back by then, flush, and check the contents byte for byte.

For the record table, the file size is not a useful signal, so I collect the ids where PrepareWrites says true. With pieces written in time, only record 0 should appear, since its chunk gets allocated. With a stalled piece, exactly one record should appear: the first that reaches into the next piece, where the table takes the stalled piece back and writes it. An id at capacity must report true. Finally, every record must read back correctly.